The register window has no way to get the year's figures out of the program except by saving the register file. A user who wants a spreadsheet of the sheets, or a printed report for the tax preparer with the taxpayer's name on each page, has no way to make one. The File menu should offer saving a workbook, printing (Ctrl+P) and print preview. When the register holds a row that cannot be read, these reports should refuse with a message and not write a half-correct file.

Today the window builds the File menu from open, save, save as and close. The panel has the year, the income and the carryover fields, plus an empty placeholder where a chart is meant to go. The test file drives the window by clicks and keys, and uses a scripted message-box collector, `boxes_`, to check what was shown. Nothing in the window produces a report. The view needs a taxpayer field, a workbook command and print commands. Each command has to check first that the figures are ready, meaning no errors and not still figuring, and tell the user through the message boxes if they are not.

To test this without dialogs or a real printer, I give the view two hooks in the style of the existing `pick_file`: `pick_workbook` answers the path, and `make_printer` answers the printer, which in the test is a PDF-file printer. The test can then trigger the action found by object name "saveWorkbook" and check that the file begins with "PK", since the workbook is a zip of its sheets. It presses Ctrl+P on the table and checks that the PDF begins with "%PDF". It also checks that no message box appeared, and it sets the taxpayer text first so that the page header has something in it.

The refusal edge matters as much. I build a fresh RegisterWindowView with year 2025 and give it the same picker, and triggering the save should show exactly one message and leave no file behind. I'm not yet sure a fresh empty register counts as "cannot be read". The figures check decides that, so I need to confirm it refuses on an empty view and not only on a broken row. I delete the files after the first half so that the absence check means something.